The exception-tracing support hides process-wide state: a debug table found lazily behind its own lock, plus a test-only override. The trace writer keeps a second global lock and a module-info line, and tests must patch globals to control them. I want that lookup state owned by the trace log instance itself, so each log and each test controls its own table and environment without global switches.

Right now the support keeps a leaked `Support` object holding a critical section, a `Located` flag, the parsed `DebugTable`, its base, and optional override bytes and base. `Table()` locates the table once, either from the override or from the `JCLDEBUG` section of the own module image. `GetLocationInfo` looks up addresses relative to `TableBase`. It returns an empty result when there is no table, when the address is below the base, or when it lies more than 0xFFFFFFFF past the base, and it swallows every exception. `IsDebugInfoAvailable` answers true only for the own module's base. `OverrideDebugData` resets everything so the next query looks again. The trace side adds its own lock, a tri-state `g_debugData` and a never-destroyed `ModInfo` string. So there are two locks with a stated ordering (support after trace log) and a global test hook.

I'll remove the lookup API and its state from the support header and source. The notifier list, the thread-local re-entrancy guard and `NotifyException` stay. The trace side reaches an installed log through a never-destroyed atomic pointer, and the log probably owns the table and the lookup. I prefer that to keeping globals with more injection points, because it removes the lock ordering and the override entry point entirely. Whatever takes over the lookup must keep the base-relative range checks and the never-throw behaviour. The trace code must also keep stepping back five bytes from each return address. The old callers, `FrameLine` and `ComposeBlock`, need to move with the lookup, and that still needs a look. Tests that relied on `OverrideDebugData` or on registry and module-name overrides should instead build tables with the builder and give the log a fake environment. Those tests should pin three things: addresses below the base or out of the 32-bit range give an empty location, a missing table yields no location, and a nested exception inside a notifier is not traced.